When an election vote ends, the final result screen and the register list each candidate's votes, but nothing says who was elected. Readers have to compare the figures themselves, and a tie for the last seat is easy to misread. The final result of an election should mark the elected candidates beside their names. Candidates with no votes, and candidates tied for a seat, should not be marked.

Today the result code counts votes and works out whether a motion passed. It has no idea of an elected candidate. The vote screen builds its chart labels from the raw candidate list, and the register pairs each name with its count. I am adding a VoteCount::elected that takes a kind, a result string and a number of seats and returns candidate indexes. Kinds 1 to 4 are elections; kinds 1 and 2 have three candidates and the others have kKeys. It skips zero counts, sorts by votes, and drops anyone tied with the first one left out. A second helper, markElected, appends " (mark)" to those names. Putting the rule in VoteCount means the screen and the register share it, so they cannot disagree.

The test pins the rule. The top count wins. All zeros elect nobody. A tie for a single seat elects nobody. Two seats with a tie for first elect both. Two seats with a tie for second elect only the first. For a three-candidate kind, fields past the third are ignored. Kind 0 gives nothing. An empty result leaves the names unchanged, though the screen never passes one, since it keeps the raw candidate list while a vote is still running.